When the system cannot start another thread, RussianAnalyser::AnalyseInTwo lets the exception from creating the helper thread escape, so the whole analysis fails. It should degrade gracefully: if no second thread is available, the input should still be analysed fully on the calling thread.

Right now AnalyseInTwo splits the input at a midpoint. It constructs a std::thread that runs AnalyseWith on the spare analyser, m_spare, for the second half, while the current thread analyses the first half up to middle + 1, and then it joins. The std::thread constructor throws std::system_error when a thread can't be created, for example under resource exhaustion or limits. Nothing catches it, so the exception escapes the analyser, even though a correct single-threaded path already exists: Analyse(input), which is used earlier when splitting isn't worthwhile.

I'll default-construct the thread, move-assign it inside a try block, and catch std::system_error by returning Analyse(input). That covers the whole input, not just one half. The catch is safe because nothing has been started at that point, so there is no joinable thread to clean up and secondAnalysis is untouched. I would rather fall back this way than drop the split altogether, since the split stays the normal path. This needs <system_error> included. A test would have to force thread creation to fail, which is hard to do portably, and check that the result equals Analyse(input).